The Datei menu can only start or open competitions stored as local files. Users want to open, create or copy a competition onto a server from that menu, and to save the current competition back out as a file. Several PCs can then share one competition.

The Datei menu is built from the DateiItems table. Each entry holds an object name, a caption, a frmMain slot and an optional shortcut. Today it offers Neu and Öffnen, then the "-" separator, then preview and print. The server work lives elsewhere: the frmServer dialog, carryOutServerChoice, and loading a ServerLocation in LoadCompetition. What is missing is a way in from the menu. So I add two rows to this table. "Wettkampf auf Server..." goes to mnuDateiServer_Click, and "Als Datei speichern..." goes to mnuDateiAlsDatei_Click. Both slots are declared as public slots in the header.

I put them right after Öffnen and before the first separator, so all the ways to reach a competition sit together. I give them no shortcut: Ctrl+N, Ctrl+O and Ctrl+P are already taken, and other letters probably are too. The object names follow the existing mnuDatei pattern, which probably matters if anything looks items up by name. A test should check that both entries appear in that order, and that choosing each one calls its slot.